The divergence guard tolerates too much gain before it reacts: output that is several dB louder than running without it goes unnoticed for too long. The guard should stay quiet on any real cancellation, but catch even a modest runaway, around 1 dB, within about a second.

The table-driven test TripsOnARunawayAndOnlyThen currently treats output 2 dB louder than without it as acceptable, never tripping. It expects a 4 dB runaway to be caught once the mode has run a second, with trip time between 1.0 and 1.7. In practice 2–4 dB of added level is already audible and a sign of divergence, so the loudness threshold in the guard itself probably has to come down. That lives in the guard's implementation and still needs a look, including whatever averaging sets the roughly one-second detection time.

I tighten the cases so the test pins the new threshold from both sides. A 0.3 dB excess must never trip. A 1 dB excess must trip between 1.0 and 1.7. The cancelling, 10 dB and clipping-fraction rows stay unchanged, so a lower threshold must not make cancellation or rare clipping trip falsely. The doubted() helper flags yardsticks above 3 dB; with both new rows under that, I should check the assertions still apply to them as intended.